The command line can already write a register's settings from a saved file with `apply` and compare them with `diff`. It cannot send goods (PLU records) from a CSV file, so anyone setting up a fleet still has to load goods through the window by hand. `apply` and `diff` should accept a goods CSV with `--goods`, send only the records that differ, and keep the register's old versions of those records as a CSV beside the settings backup. A bad goods file must be refused before the port is even opened.

Today `apply FILE.sav --port` reads the settings file, connects, compares it against the register, backs up what it held, writes the differing tables through `SetRowValue`, and verifies. Goods never come into it. `read` can already export goods to CSV, and there is a goods CSV import plus a `GoodsModel` used by the window. Neither `diff` nor `apply` lists `goods` among its allowed options, so the command line has no way to push goods.

The plan is to accept `--goods` on both commands and load the CSV into a `GoodsModel` with the same line reader and importer the window uses. Sharing them means the encoding, quoting and field checks behave the same in both places. A failed record makes the whole run fail with `BadInput`. Loading has to happen before `connect`, so that a malformed file sends nothing. To fit that in, I am splitting `compare` into steps: load the files, diff the goods, back up, write all, verify all. For each record in the file, the register's current record gets compared field by field. The differences go into the same `diff` JSON array as the settings, with `table: "goods"`, the record number as `row`, and a field name of name, barcode, section, price or fractional. Only records that differ are written, through `SetPLU`.

For the backup, `Backups::save` gains an optional CSV payload. It writes that payload next to the `.sav` copy, under the same name with `.csv`, and only when there is something to keep. Pruning old copies has to remove the matching CSV too, or orphans build up. The backup holds only the records about to be overwritten, not the whole goods table, since reading every PLU would be slow. A failure writing the CSV throws just like a failure writing the settings copy, so nothing gets sent without a backup. Verification reads the written goods back and compares them as it does for the settings rows.

There are edge cases. The CSV is cp1251 with CRLF line endings. Barcodes can be empty. The "fractional" flag is written as ДА/НЕТ. Prices can have decimals. A record number outside the register's range, such as 10000, must be rejected at import. A second identical apply must report `Done` with no goods writes.

The test taps `SetPLU` on the device table with a counter, resetting it beside the other counters. The first apply, against an emulator, should return `Changed` and write two goods records with zero table writes. It should report `verified`, and every diff entry should be a goods entry that includes 5name, 5price and 6fractional. The kept CSV should sit at the backup path with `.sav` swapped for `.csv`, starting with record 5 and containing record 6. Repeating the run must be `Done` with no goods writes. A file with record 10000 must give `BadInput` with zero port opens.